Grid-index validation is duplicated across the codebase, and it is written inconsistently: some callers compare against kGridSizeCount, others hard-code 7. Prefs can also hold an out-of-range grid index. I want one shared rule for whether an index names a grid, and a way to fall back to the default grid, so every caller agrees.

Today this header defines kGridSizes with kGridSizeCount entries and a kDefaultGridIndex, but it says nothing about which indices are valid. Every caller writes its own check. The ICC tintmesh functions and ICCGridPositions test gridIndex < 0 || gridIndex >= kGridSizeCount. CheckStep and GridSize test against a literal 7. These agree only while the table has eight entries. Prefs code also needs a usable index when the stored value is out of range. I'll add two constexpr helpers next to the table: one that tests the range against kGridSizeCount, and one that returns the index itself or kDefaultGridIndex. Putting them in the header keeps them usable in constant expressions, and a header helper is all they need.

The include also moves from shell/status.h to base/status.h, in step with the other files. I'll switch the hand-written checks over to the helper and add a prefs accessor that uses the fallback. Tests should pin the boundaries: -1 and 8 are rejected, 0 and 7 are accepted. Any out-of-range index should map to kDefaultGridIndex.